A scenario's [backends] section only takes effect for Wine. The sim tests ignore it, and the Wine runner parses the reason loosely on its own. Scenarios should be able to opt out of either backend with a stated reason, and both runners should honour it the same way. Mistyped entries should be rejected when the scenario loads. Separately, scenarios need a way to describe expected file contents byte-exactly: CR LF line endings, no trailing newline, and an optional BOM.

Right now the header's Scenario keeps unsupportedBackends as raw key/value pairs. Load stores whatever the [backends] line says. RunScenario then looks only for "wine" and strips an optional "no" and colon by hand. So a sim entry is accepted and then silently ignored, a misspelled backend is dropped, and "wine=banana" turns into a skip reason. I want the validation done in one place, in Load. It should accept only sim or wine, require the form "no: <reason>" with a non-empty reason, reject a backend named twice, and store only the reason. Each runner then asks one helper, UnsupportedReason, for the reason on its backend. I will declare the backend names as constants so the loader and runners can't drift apart. The sim test skips through GTEST_SKIP when there is a reason.

In the same header I need a raw flag on ExpectedFile for [file-raw]. Its lines are joined with CR LF and get nothing after the last one. Load also has to accept "| " content lines under that section. Expand substitutes {BOM}. The comparison side that honours the raw flag still needs a look. One related change: a scenario that only changes how its base machine runs should not need a machine folder of its own. Tests should check that the loader rejects an unknown backend, a missing reason and a duplicate entry. They should also confirm the skip on each backend.